The end-to-end test for the menu bar's buttons on a maximized drawing checks that "Cancel" on the save question keeps the drawing, but it checks right after the first answer. At that point the program may still be handling the answer, so the check can see a state that is still settling and give a wrong or flaky result. The test should confirm that the drawing stayed open and maximized at a moment the program cannot move past, while keeping the rest of the close-cancel-then-close-for-real flow the same.

Today `CloseFromTheBar` reads the command bar, clicks the middle of its close button, waits for the message box, checks that it asks the save question and answers it. After the `IDCANCEL` round, the test waits until the frame has handled a message for the drawing's `CadwinView` child. Then it checks `IsWindow(drawing) && IsZoomed(drawing)` once. Nothing shows that the handled wait lines up with the end of the cancelled close. The drawing's state is probably still able to change at that instant, so this one-off check is a race.

There is a moment when the state cannot change: while a save question is on screen, the box holds the close until it is answered. The second close already asks that question. Reaching it at all shows that "Cancel" left the drawing and its bar's close button in place. Checking `IsZoomed(drawing)` while that second box stands is therefore deterministic. So I give `CloseFromTheBar` an optional `std::function<bool()>` that runs after the box appears and before it is answered. It defaults to returning true, so the first call keeps its current behaviour. If the box is missing or the check fails, the function returns false, and the `ASSERT_TRUE` fails with the "Cancel keeps the drawing" message. This needs `<functional>`.

I considered a polling wait on `IsZoomed` after the first answer. It would still leave the check to chance, because the drawing's state has no fixed point there, while the pending box supplies one for free. The `IDNO` path stays as it is: the drawing must go away within the program bound, and the bar's layout is checked afterwards. An edge case is a question that appears while the drawing is no longer maximized. That must fail rather than be answered, which is why the check comes before `AnswerBox`.